Taking a film's file bytes for an autosave-style copy should not change the film itself. Today, when the film holds only a blank frame, the helper deletes that frame after saving, and it also runs a full save on the live film. The caller's film should stay exactly as it was.

Right now filmFile calls onlyBlankPaper to record whether the film holds just blank paper. It then notes isModified, writes the film through a ByteWriter with film.save(&out, FileType::Film, false), and, when only the blank frame is present, calls deleteFrames(0, 0) and restores the modified flag. So a helper that should only read the film edits it: the blank frame disappears from the live document. Probably save() also changes state that setModified does not put back. Patching this with more save-and-restore steps is fragile, because every new side effect of save() would need its own undo.

I would rather take the bytes from a copy. If film.snapshot() returns an independent copy whose fileBytes() gives the same bytes save() would, the live film is never touched. I still need to check that snapshot behaves this way, including for the blank-only case. blankFrameOnly is still set from onlyBlankPaper, so readFilm keeps its input. A test should call filmFile on a film with a single blank frame and check that the frame count and isModified are unchanged afterwards, and that the bytes still load back through readFilm.